The compiler keeps everything in one global settings object: command-line switches, values read from the program's configuration sections, and console verbosity. Because the three sit together, it is hard to tell who owns a field, tests have to reset all of it at once, and code that only needs verbosity pulls in the whole thing. I want them split into separate parts: command-line options, program configuration, and console state. Each part should have its own header, and each caller should include only the part it uses. Nothing the user sees may change: the same defaults, the same clamping, the same messages.

Today the options test includes driver/settings.h and checks the parsed settings on the single global Settings of type SCompilerSettings. The fixture resets it in SetUp and TearDown by assigning a fresh SCompilerSettings. The parser writes bus timeout, interface, developer mode, location, sort keys, NTP, work directory, file names and verbosity into that one object. The config-section readers and the controller-file writer use the same object for things like performance, ModBus, FTP, RS232 and mail settings. A field's home says nothing about where its value comes from.

I am replacing the one object with three globals. Options holds what the command line decides, such as busTimeout, busInterface, developerMode, longitude, latitude, sortKeys, workDir, the file names and lanLogging. Configuration holds what the program's sections supply, such as performance, modBusTcp, ftp, rs232 and mailConf. Console holds verbosity, since that is about output diagnostics rather than compilation. I considered keeping Settings as a thin façade that forwards to the three parts, to avoid touching every caller. I am not doing that, because it would keep the coupling the split is meant to remove, and every include of driver/settings.h would still drag in everything.

NTP is the awkward field. The parser pushes the --ntpsync value into Options.ntp, and this test expects exactly {"1"} there. The section reader and the controller-file test work with Configuration.ntp. So both places probably need an ntp list. Whether the controller file merges the two, or one overrides the other, still needs a look in the writer. I must not lose the behaviour where a command-line NTP entry ends up in the output.

In this test file the changes are mostly mechanical, but they have to be exact. The fixture now resets Options, Configuration and Console in both SetUp and TearDown. If any one is left out, state from one case leaks into the next. Verbosity moves from Settings.verbosity to Console.verbosity, so the includes gain diagnostics/console.h, program/options.h and program/configuration.h, and driver/settings.h goes away. The parser source, the controller-file test and the config-sections test need the same treatment. The config-sections fixture saves and restores Options and Console and calls ResetProgramConfiguration on teardown. The whole tree has to be searched for remaining uses of Settings so nothing still refers to the old header.

The parsing behaviour must not change. The timeout is still clamped with std::clamp to the range 0 to 500, so 9999 becomes 500, -20 becomes 0 and 42 stays 42. Developer mode is still set only when the given word equals the stored developerPassword, and it follows a changed password. The defaults stay the same: bus timeout 150, assignment table "tmpAssign.txt" and LAN logging on. A moved field that gets a different default initializer in its new struct is the main risk, so I will check every initializer when I move it.

The tests should pin the new home of each value. Given --timeout, --location, the sort keys, --ntpsync, workdir, the file options and the verbosity switch, the values must appear on Options, except verbosity, which must appear on Console. With no arguments, Options must keep the defaults listed above. The controller-file cases must show that configuration-sourced fields are now read from Configuration and still produce the same output lines, while interface and logging still come from Options.